The context test that checks a fresh 2D draw state breaks whenever harmless internals change. It pins exact clip sentinels, blend mode numbers, a caps bitmask, a default user value and individual rotation-matrix entries. None of these is behaviour a caller relies on, so any refactor of those values or of the matrix layout fails the test even though rendering is the same. I want the test to state what actually matters: a fresh state clips nothing on screen, fades nothing and batches with another fresh state. Stored user values should come back unchanged, cube texture loading should fail with its message, and a quarter turn should rotate correctly.

Today `DefaultsAndStoredValues` reads `s.clip[0]` against -32000 and `s.clip[3]` against 32000. It also checks `modeA` 1, `modeB` 5, `blendFlag` 1, a caps value of 7, a default `userParams()->value` of 1.0 and `stats().drawCalls` of 0. It then checks a π/2 rotation through entries 0, 1 and 2 of `rotation`, expecting 0, 1 and -1. Each of these ties the test to a chosen constant or storage order, not to what the state does. The cube-texture part is also weak. It has an `EXPECT_THROW` followed by a try/catch that passes silently if nothing is thrown.

I'd rather express each point as an observable property. For the clip, I map the fresh state's `clip` through the context's `deviceRect` into back-buffer pixels. I then require the rectangle to start at or before 0 on both axes and to reach at least 320 by 200. That accepts any sentinel large enough, including a clip sized to the buffer exactly. The mode numbers and blend flag matter because they decide batching, so I check that a fresh state is `batchCompatible` with a default-constructed `DrawState2D`. I keep `alphaFactor == 1.0f`, since "fades nothing" is genuinely the contract. I drop the caps and draw-call checks, since they pin bookkeeping rather than this state.

For user params, a default of 1.0 says little. I set a pair with distinct non-default values, 0.25 and -7, through `setUserParams`, and read both `value` and `code` back. The cube texture call goes into a single try block with `ADD_FAILURE` after the call. That way a missing throw fails, and the message "Cube textures not supported" is still compared. For the rotation, I apply the matrix to the unit x vector using the index pairing the state uses (0 with 2, 1 with 3) and expect (0, 1). This avoids asserting the sign of an off-diagonal entry, which depends on convention.

I still need to check that `deviceRect`, `batchCompatible` and `setUserParams` are reachable from the test as I intend to call them. I also need to confirm that `UserParams` can be brace-initialised as a value and code pair.